The user-facing texts of the monitor now live in the main window's header. Files that need only a caption or a message must include that whole window header. One home for these texts is wanted, so anything can use them without depending on the window. The status window's group captions and counter sentences should come from the same place.

Today the TFrmPrincipal header declares ApplicationTitle in two overloads, plus the inline constexpr texts: kWindowCaption (built from LMV_PRODUCT_NAME and LMV_VERSION, which is why it includes platform/version.h), kSingleInstanceTitle, the already-running text and caption, the missing-program caption, and the stopped and restarted messages. The outside-program job and the startup code include this header only for those strings. That couples them to the window's class and its mail, view and buffer includes. I'll move the declarations and constants into a monitor/AppTexts.h header. The window header then includes it instead of version.h, because it probably still uses the texts. Consumers switch to the new header. The ApplicationTitle definitions have to follow the header, so where they are defined needs a look.

The status window builds its counter labels from literal Portuguese sentences and group captions. I'll give the captions named constants and supply each sentence through a function keyed by CounterLabel. A small table of group, top and width then replaces the seven repeated calls. The status window needs MonitorView.h directly for CounterLabel, since it no longer comes in through the window header.

A test should pin down each counter's sentence, for example "e-mails foram enviados" for EmailEnviado. It should check that kWindowCaption still joins the product name and the version, and that ApplicationTitle's rule holds: the file name cut at the first full stop, with every character after the first in lower case.